The status bar panels on the communications form, and on the hardware and diagnostic forms, are plain labels. They don't match the status panel control we use elsewhere, and they can grow or shrink vertically with the bar. All of these panels should share that control and keep a fixed height of one text line inside their frame, so the status bars look the same everywhere.

In the communications form constructor I build three status panels as QLabel children of StatusBar, with widths of 180, 180 and 300. Each gets a StyledPanel frame, and the last one takes the leftover space. Nothing fixes their height, so it follows the label's own sizing and the layout. The hardware and diagnostic forms create their panels the same way, so all three should move to TStatusPanel together. It keeps the frame and text handling in one place, and it elides text that doesn't fit, which a label doesn't do. I'll add the include here and change the header's statusPanels_ array to TStatusPanel pointers.

I'm keeping the existing setFrameShape call and setting only a fixed height: the font's line height plus twice frameWidth(). I can't fix the width here, because the last panel has to stay stretchable. Code that currently calls label-only methods on these panels, such as setAlignment, needs the control to offer them. So I'm adding setAlignment to the control, with the paint code honouring it instead of always drawing left and vertically centred. A test should check that the panel height equals line height plus frame, that long text in a narrow panel is elided on the right, and that a non-default alignment is respected.